The declarations of the command-line options in this tool's main function are wrapped in a way that doesn't match the project's formatter style. The same drift shows up in other files. I want this code laid out the way the formatter would produce it, so reformatting leaves it untouched and future changes show only real edits. Behaviour must not change.

Right now, in this tool's main function, the QCommandLineOption declaration for "pagamentos" puts the name and description on the first line and pushes the value name and default onto the next one, while "ano" pushes only its default. That wrapping is not what the formatter produces at the project's line width. Other files are getting the same kind of cleanup: include order, empty braces written as "{ }", and long calls either joined or split to fit. So the cause is probably that the formatter configuration changed or was simply never applied here, not anything wrong with the logic.

I'll rewrap these two declarations to the formatter's output. For "pagamentos" the description moves to a continuation line with the value name, and "ano" moves its value name to the next line beside its default. I won't hand-tune anything beyond what the formatter would do, otherwise the next run would undo it. The option names, descriptions, value names and defaults ("1000", "2026") stay byte-for-byte the same, so no test is needed. The real check is that running the formatter afterwards leaves the file unchanged and that the build still passes.